The hand-maintained message headers for the SolveIK service request and response lack things that generated ROS 2 interface types normally provide. Code written against the usual interface API does not compile against them. There are no per-field `set__<member>(value)` setters for chained initialisation. There are no raw-pointer aliases. The ROS 1 era `Ptr` and `ConstPtr` names are missing too. The missing aliases break older code being ported. The structs should offer these so client code compiles unchanged. The old alias names should still work but produce a deprecation warning that points users to `SharedPtr` and `ConstSharedPtr`.

Today `SolveIK_Request_` and `SolveIK_Response_` declare their fields and then a block of smart-pointer aliases: `SharedPtr`, `ConstSharedPtr`, the `UniquePtrWithDeleter` family, and the weak pointer aliases. After those comes `operator==`. The structs have no setters and no `RawPtr` or `ConstRawPtr`. Nothing answers to `Ptr` or `ConstPtr`, so callers using those names fail at compile time. The PlanMotion header has the same gap, and I want both handled the same way.

I don't want to hand-write a setter per field, because the field lists change and would drift out of sync. Instead I'll keep one X-macro per struct listing its members, `QUORVEX_SOLVE_IK_REQUEST_MEMBERS` and `QUORVEX_SOLVE_IK_RESPONSE_MEMBERS`, in a members header. A shared `QUORVEX_SRV_SETTER` macro in a setters header expands each entry into a `set__<member>` function. That gives one place to edit per struct, and PlanMotion uses the same setter macro. I'll place the expansion after the field declarations so the `_..._type` typedefs are already visible. I still need to confirm that each setter returns `Type &` so chaining works, and that the X-macro entries match the real field names and types exactly. A missing entry would silently drop a setter.

For `Ptr` and `ConstPtr` I'll use `[[deprecated]]` on the alias declarations. Old code keeps compiling but gets a warning naming the replacement. Both aliases are plain `std::shared_ptr`, so they are interchangeable with `SharedPtr` and `ConstSharedPtr`. A test should call a chained setter sequence on each struct and check the field values, including `max_joint_jump_rad` and `report_json`. It should also check with a static assert that `Ptr` equals `SharedPtr` and `RawPtr` is `Type *`. Finally, it should confirm that using `Ptr` warns but still compiles.